The trim command copies only one recording at a time. A multi-file take, where one file per track shares an iXML FAMILY_UID, has to be trimmed file by file, with each range worked out by hand. Users want trim to accept several inputs, or `--take`, and cut every file of the take to the same times of day. The tests need take files to check this.

This test header can already write WAV files, and `ixmlText` gives them an iXML chunk. That chunk holds at most a `TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO` under SPEED, taken as an optional string so tests can leave it out or make it malformed. It has no FILE_SET, so no test can build files that belong to one take. I am adding a second helper rather than stretching `ixmlText`. A take member needs TOTAL_FILES, FAMILY_UID and FILE_SET_INDEX together with a stamp. The stamp is most naturally an integer sample count, while the set fields stay strings so a test can still pass an odd count or index. The stamp is formatted with `std::to_string`, so `<string>` is included directly.

Tests built on this should pin several cases. First, files whose stamps differ by a few samples should come out lined up by time of day, with the range read on the named input. Second, stamps on either side of midnight should be treated as the nearer day. Third, a take missing a member, or one whose members disagree on TOTAL_FILES, should probably be refused. Finally, nothing should be kept unless every copy finishes.